The benchmarks can time reading the plain tape's blocks on one thread, but there is no matching measure for a packed tape. Without one, I can't tell how much of a packed replay's time goes to the reading side (CRC, inflation and checks) that the second thread does. I want a single-thread packed-read benchmark, with and without the CRC, reporting messages per second like the plain one.

The existing BM_ReadBlocksOnly opens a tape, drains it with next_block and counts block.count into a messages/s rate counter. Packed tapes are only covered by the full replay benchmarks, such as BM_ReplayPackedNoOpCallbackWithoutCrc. Those mix the reader's work with the consumer thread. Meanwhile the packing code is being reworked: the plane transform now goes through 16 x 16 byte tile transposes, with an SSE2 path, and the time deltas are handled by a separate pass. So I want a number for the unpacking side on its own. I'll mirror the plain benchmark. The tape comes from day(size, false, true), which I take to mean the packed variant; the meaning of those flags still needs a check against day's definition. Each iteration builds fresh TapeTables, a TapeReader and an EventBlock, calls open with the tape bytes, size, a CRC flag and the tables, and loops while next_block returns 1.

I'll pass the CRC flag as state.range(0) != 0 and register the benchmark with Arg(0) and Arg(1). That gives one run without the CRC and one with it, and the gap between them shows the CRC's share. Building the tables inside the loop keeps every iteration a cold start, like a real replay. The total has to count only blocks the reader actually returns, so the rate stays honest. The benchmark sits next to BM_ReadBlocksOnly and uses the same millisecond unit.